The chunk scan's helper memory is larger than it needs to be, and more of it is touched than is used. Each result slot reserves room for thousands of run records, and every record is wider than its fields require. Each helper also makes a second, separate allocation for a statement's head. With several threads this adds up to tens of MiB. Make the per-run record smaller and stop touching slot memory that no helper fills. Keep the behaviour the same: a statement head or an anchor too long to record simply anchors no run. Update the memory figures in the header comment to match.

Today `ChunkRun` carries four `std::uint64_t` positions (start, resume, anchor, anchor_end), two one-byte enums and five `std::uint32_t` counts, all with default member initializers. Assuming `EscapeMode` is one byte wide like `RunKind`, that comes to 56 bytes per record. Every slot holds 4,096 of them, and because each member has a default, constructing a slot writes every record, even though most slots publish only a few runs. Each `Helper` also allocates its 64 KiB header scratch with `new[]`, separately from its page-aligned read buffer.

I can narrow the record without losing information. `anchor_end` is always the anchor plus the length of the anchor statement through its ';', so I can store `anchor_length` as a 32-bit count and derive the end where it is needed. The one consumer is the predicate in `chunk_scan_consult_statements`, which becomes `run.anchor + run.anchor_length == anchor.end`. The header length from the keyword to '(' is bounded by `HEADER_MAX`, so if that limit drops from 65536 to 65535 the header fits a `std::uint16_t`. Ordering the members from widest to narrowest (three 64-bit, five 32-bit, one 16-bit, then the two enums) gives 48 bytes of data, which probably stays at 48. That saves 8 bytes on each of the 4,096 runs per slot and brings the slot figure from 1.5 MiB to about 1.44 MiB.

Next I drop the default initializers so that slot storage stays untouched until a helper writes a run. The two places that build a run locally, in `scan_runs` and `scan_statements`, must then value-initialize with `ChunkRun run{}`. Otherwise fields they never set, such as `header`, `comments` and `anchor_length` on a tuple run, would hold garbage and could trip the consult predicates. I still need to check that nothing else default-constructs a `ChunkRun` and reads it before writing.

For the header scratch, I allocate `HELPER_BUFFER + HEADER_MAX` in one `page_buffer_alloc` and point `header` at the tail. This removes one allocation per helper, and the existing `!h->buffer` check already covers failure. `same_header` and `anchor_statement` switch from `h.header.get()` to the raw pointer. The tail must never be treated as read space, so I need to confirm that reads into the buffer are still capped at `HELPER_BUFFER` and not at the allocation's size.

The edge cases sit at the narrowing casts. `run.header` is cast to 16 bits, so whatever check bounds `header` in `anchor_statement` against `HEADER_MAX` must reject anything above 65535. Lowering the constant keeps that check correct, but I should confirm it compares with `<=` and not `<`. For the anchor, I compute the full 64-bit length, store it cast to 32 bits, and return false unless the stored value equals the computed one. An oversized anchor statement then anchors no run, instead of publishing a wrapped length that could falsely match or miss in consult. This matches the rule the comment now states: a longer head anchors no run and the loop handles it.

Tests should pin down four things. A statement header of exactly 65535 bytes still anchors, and one byte longer does not. An anchor statement longer than 4 GiB is rejected rather than truncated, which is probably only practical to exercise through the arithmetic. Consulting a statement run still matches on start, end, header and values. Tuple runs still consult correctly now that their unset fields come from value-initialization. A `static_assert` on `sizeof(ChunkRun)` would help keep the layout from drifting back.